The benchmark that sets the B-tree store against SQLite claims both sides run with the same durability. They do not. SQLite in WAL mode with synchronous=NORMAL skips the flush on each commit but still flushes at every checkpoint, while the store never flushes at all. So the SQLite numbers carry disk-flush costs the store never pays. I want SQLite measured in a mode that never flushes, matching the store. The current NORMAL figures should still be reported beside it, and every result should be clearly labelled with the mode it used.

Today SqliteSide opens the database and runs a single batch of statements. The batch sets journal_mode=WAL and synchronous=NORMAL, then creates the records table and its index on k. The header comment calls this the same durability as the store: every operation is its own transaction, safe against the program being killed, with no flush per operation. That is true per operation, but not overall. With synchronous=NORMAL in WAL mode, SQLite still syncs when it checkpoints the WAL into the main database. The store never syncs. The comparison therefore slightly favours the store on writes, and the header text overstates how well the two sides match.

The honest fix is to run SQLite twice. One run keeps synchronous=NORMAL, which is what most real SQLite users run. The other uses synchronous=OFF, which never flushes and so matches the store's guarantee. Replacing NORMAL with OFF would lose the familiar baseline, so I keep both. The header comment must also change: it should say that NORMAL still flushes at each checkpoint and that OFF never flushes.

The benchmarks are already templated on a side type: BM_Insert, BM_Lookup and BM_Remove take Side as a template parameter and construct it. The natural move is to make SqliteSide a template over a small enum with a Normal and an Off value. I then add two aliases, SqliteNormal and SqliteOff, and register each benchmark once per alias. A constructor argument would not fit, because the benchmark functions default-construct the side. A runtime global would make the two registrations depend on ordering. The pragma is chosen from the template parameter and sent as its own sqlite3_exec call before the batch. The batch then keeps only journal_mode=WAL and the schema. synchronous is a per-connection setting, so running it before the journal mode switch should be fine. Like the existing calls, its return code goes unchecked. I will leave that as it is, since the benchmark already assumes setup succeeds.

The benchmark names change as well. What used to be "Insert100k/sqlite", "Lookup100k/sqlite" and "Remove50k/sqlite" becomes a "sqlite_normal" and a "sqlite_off" entry under each prefix. Anything that parses or compares earlier output by those names will need a look, probably scripts or saved baselines, if there are any. Each new registration keeps Iterations(1) and millisecond units, like the existing ones, so the rows stay comparable.

Lookups should barely differ between the two modes, since reads do not sync. Including them anyway gives a quick check that the mode is the only variable. If lookups diverge noticeably, something else differs between the two setups. Inserts and removals are where I expect the gap, mostly from checkpoint syncs in NORMAL.

For verification, the main thing to confirm is that the OFF side really runs with synchronous off. Querying PRAGMA synchronous on the open connection should return 0 for Off and 1 for Normal. I also want journal_mode still reporting wal for both, so the split has not silently dropped WAL. Finally, all nine benchmarks should register and run, each on its own fresh folder and database file, as the single SQLite side did before.